The two editor tests that drive the qn410-sim process are either compiled in or left out, depending on a build define. They should always build, and a run that should not start the simulator should skip them, so they can run on their own as editor_upload_sim_test.

Today the sim support header and the SimLink helper are only compiled when QN410_SIM_BINARY is defined. So whether everyEditorReachesTheExchanges and silentExchangeEndsWithFailedToTransmit can run is decided at build time. I'd rather always compile SimLink and decide at run time. Then one test executable can serve both the plain editor run and a separate sim run. In the helper header I drop the conditional around the sim_process include and around SimLink. In each of the two tests, the first thing I do is check qEnvironmentVariableIsSet("QN410_NO_SIM") and call QSKIP with a message that points to editor_upload_sim_test.

qEnvironmentVariableIsSet counts the variable as set even when its value is empty. Any definition at all therefore skips the tests. The build registration that runs the binary twice, once with the variable and once as editor_upload_sim_test, still needs a look. So does whatever used QN410_SIM_BINARY to find the simulator. A test run should show both tests reported as skipped, not failed, when the variable is set, and actually running when it is not.